The status dots form marks the game as changed whenever its rules differ from the ones it opened with. Once that mark is set, it stays set even if the user puts every rule back as it was. Picking a type and then picking the old type again, or stepping a size up and then back down, leaves the game marked changed. The exit then asks to save a game that has not really changed. The form should take back its own mark when the rules return to how it found them. A game that was already changed before the form opened must stay changed.

Right now note_rule_changes compares status_dots with opened_with_ and sets game_changed to 1 whenever they differ. It never clears the flag. So a change followed by its reversal leaves the game dirty. The form cannot just clear game_changed whenever the rules match again, because the flag may have been set by something before the form opened. Clearing it then would throw away a real unsaved change and skip the save question on exit.

My plan is to have the form remember whether it was the one that set the mark. I'll add a member, marked_changed_, and reset it in form_created next to where opened_with_ is captured. In note_rule_changes, when the rules differ, I set marked_changed_ only if game_changed was still clear, then set game_changed. When the rules match opened_with_ again and marked_changed_ is true, I clear game_changed and marked_changed_. Since note_rule_changes now writes the member, it can no longer be const. I'd rather not copy game_changed at open, because the flag the form owns says precisely "this form caused the mark". That holds even if the rules flip back and forth several times.

There are edge cases to think through. If the game was already changed at open, marked_changed_ never becomes true, so a match never clears the flag. If the rules go back and then a different rule changes, the mark is set again. If the close box is used after a change and reversal, the flag must still end up clear. That probably depends on whatever the close box restores calling note_rule_changes or leaving the flag alone, and I need to check that path.

The test table in ARuleChangedMarksTheGameChangedAndNothingElseDoes gains a changed_before field, defaulting to false, which seeds game_changed. New cases cover the following:
- a type changed and changed back, closed with Done and with the close box
- a value slot changed and changed back, closed with the close box
- a size stepped and stepped back, closed with Done
- a type changed and back, then a size change, which must still mark the game
- a change and back in a game that was already changed, which must stay changed
- a close with nothing done in an already-changed game, which must stay changed